The host now writes each output to a temporary beside it and renames it into place only once every output is complete. SIGINT, SIGTERM or SIGHUP during a render should remove those temporaries and leave no half-written file. Our test helpers can only run zandor-host to completion and collect its output. That leaves no way to start it, signal it mid-render and check that it cleans up. We need a way to launch it in the background so a test can interrupt it.

The test helper namespace has runHostProgram, which runs zandor-host with given arguments and waits to collect stdout and stderr. That suits exit codes and reports but not signal handling, because by the time it returns the render is over. A test for the interrupt cleanup needs the child's pid while it is still working, so it can send a signal and then reap it with waitpid or wait4. That is why I want a separate launcher that returns a pid, or -1 on failure. I'm using posix_spawn rather than juce::ChildProcess because ChildProcess hides the pid and wires stdout into a pipe that nobody would drain during a long render. I'll send stdout and stderr to /dev/null with file actions.

One subtle edge: a shell that starts a job in the background leaves SIGINT ignored, and ignored dispositions survive exec. If the test runner inherits that, the child would never see SIGINT, and the test would pass or fail for the wrong reason. So I reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. I build argv from owned std::strings so the pointers stay valid through the spawn call. The test should start a long render, signal it partway through, and check three things: the exit status, that no temporaries remain beside the outputs, and that the outputs are not created.